The statement window only strips ASCII spaces from the customer name. When a name is typed or pasted with full-width (ideographic) spaces, common with Chinese input methods, the padding stays. The statement then looks for a customer that doesn't match the trimmed names in the book. A name made only of such spaces passes as non-empty instead of prompting "请输入客户名称。". Both the name typed into the statement window and the one carried over from the main window should be trimmed the same GBK-aware way.

Right now `MakeAndShow` reads the customer edit and uses `find_first_not_of(' ')` and `find_last_not_of(' ')` to cut the name. `OnStatementShown` applies the same single-byte check to the main window's customer field before copying it over. Only byte 0x20 counts as blank. A GBK full-width space is the byte pair A1 A1, so it survives the trim. The name then differs from the book's trimmed names, and a field holding only such spaces is treated as a real customer.

I can't just add 0xA1 to the byte set for `find_last_not_of`. Scanning GBK from the end is ambiguous: an A1 byte can be the trail byte of an ordinary double-byte character. Backward byte matching could therefore eat half of a real character at the end of a name. The text has to be walked from the start by lead and trail bytes, and that logic belongs in a shared GBK scanning helper under book/core rather than inline here. Both call sites then test emptiness on the already-trimmed string, which replaces the separate `npos` checks. The comment says the book keeps names trimmed as the notes' title cells give them. Whatever trims those titles probably needs to use the same rule, and I still need to check that.

Tests should cover several cases. Leading and trailing full-width spaces are stripped. Mixed ASCII and full-width padding is stripped. A field of only full-width spaces yields an empty string, so the prompt appears. A name whose last character has an A1 trail byte comes back intact. Inner spaces are kept.